When the import dialog's rows can't be read, for example a text cell in a value column or a To row past the last filled age, the error only surfaces after the dialog has closed. By then the results on show are gone: log, summary sheet, graph pages, Windows page and Save. The dialog should refuse such rows while it is still open, naming the problem, and leave the current results untouched. A window width of zero or less should also be refused there.

At present bbImportClick checks the Age window width only for being a number, checks the three columns, and then calls accept(). Nothing reads the rows until the calculation runs after the dialog has closed. A bad cell or an empty age in the range therefore throws a KestrelError from Open1Click. The existing tests catch exactly that, and they expect the log empty and Save disabled, which means the earlier results have already been given up. I could make the caller catch and restore, but it is simpler to read the rows in the dialog itself. I build a ProfileRange from FromRow, ToRow, AgeCol, Y1Col and Y2Col and call readProfileRows on SprdSheet, the same read the calculation does. If that throws, I show errorReportText of the message and do not accept, so the user can fix the range or cancel. I call showPreviewTopLeft in both branches, since the read may move the sheet's view; that is worth confirming. The width also gets a guard: `!(*width > 0)` refuses zero, negative values and NaN alike, because a non-positive window would cut the profile into single rows.

The tests have to change with this. openRefused should take the refusal text from the shown messages instead of catching an exception. The range-past-data test should expect the old log, the summary rows, the graph, Windows and summary pages, and Save to all stay. The bad-cell test should expect exactly one message naming B5.